In the header, the comment and declaration for the browser command-key check sit in the middle of the TWebBrowser class's doc comment. That splits the class documentation in two and leaves readers unsure which text belongs to which declaration. Each should stand with its own declaration.

Right now the TWebBrowser doc comment covers sound, windows, printing, saves, device requests and the reload policy (kReloadDelay, kMaxReloads, kReloadWindow). Then, before the class keyword, it runs into the free function BrowserCommandKey and its own comment. The class comment is cut off from the class. A reader, and probably a documentation tool, would link the reload paragraph to BrowserCommandKey and not to TWebBrowser.

I'll move the BrowserCommandKey comment and declaration up, right after the backend forward declarations close. That way the class comment sits directly above the class. The function still needs backend::Keystroke, and the forward declaration comes before the new spot, so that is fine. Nothing about the declaration itself changes: not its signature, not its text. So no caller or definition needs touching. There is nothing to test beyond the header still compiling.